When a QEMU run is stopped by a signal, pei-sim is supposed to print why, then end itself by that same signal. Today that handling is copied by hand into both the boot-cost row and the qemu command, and the copies already differ: only one carries the comment explaining it. Every caller should behave identically, so a future caller cannot forget or drift.

Right now, after RunOnQemu returns, both BootCostRow and QemuCommand check Outcome.StopSignal. If it is nonzero, each prints "pei-sim: the QEMU run was" followed by Outcome.Error to stderr. It then restores the default disposition for that signal and raises it, so the process dies by the signal its parent sent. A comment in the qemu command's block says this happens only once QEMU has ended and the folder is gone. The same five lines live in two places, and each file includes csignal only for them. I'll move this into one wrapper with the same signature as RunOnQemu, so each caller changes by a single call and keeps reading Started and Outcome exactly as before.

I'm not pushing this into RunOnQemu itself. Callers or tests that want to inspect StopSignal instead of dying would lose that option.

Edge case: a zero StopSignal must pass through untouched, with the same return value. A test should pin this down. It should fork, send SIGTERM during a run, and check that the child's WTERMSIG is SIGTERM and that the message appears. It should also check that a normal run returns what RunOnQemu returns. Any other RunOnQemu callers still need a look.